The main window builds its whole work area at start-up, even when no database is opened during the run. That work area should be built only when it is first needed. A run that never builds it must still leave the settings file and the SQL history file exactly as a run that did build it would. That means the history-panel visibility and auto-complete entries are written the same way, and the session history is carried through, capped the same way. If it is not, a user who opens nothing loses their saved history or preferences.

Today the SQL part owns both its settings and the session history, and both go through live widgets. leerAjustes sets PanelSQLHistory's visibility from "ShowSQLHistory" in the Misc section, default true. guardarAjustes writes that entry back from !PanelSQLHistory->isHidden(), and writes "AutoComplete" from CompletadoAutomatico(config). CargarHistorialInicio starts from historial(), the list already shown. It loads the history file into that list, reporting any AppError, and then fills LBSQLHistory. GuardarHistorialSalida writes historial() back to the file with a limit of 100. Every one of these needs a built ParteSQL. Once the main window builds its work area lazily, through AsegurarAreaTrabajo, a run with no database has no ParteSQL at all. As things stand, nothing would be written at close.

I don't want a second copy of the settings logic, because two copies could drift apart. So I put the write into one helper that takes the visibility as a bool. guardarAjustes passes the panel's state. A new static guardarAjustesLeidos passes the value as leerAjustes would read it, through a shared helper that also applies the same default. The history splits the same way. A static LeerHistorialInicio reads the file into a fresh list and reports an unreadable file, which then gives an empty list. PonerHistorial fills the list widget. A static overload of GuardarHistorialSalida takes an explicit list, and the existing no-argument form forwards historial() to it. The window can then read the history once at start-up, show it if the part gets built, and otherwise write back the list it read.

Some edge cases matter. Odd values such as "maybe" for ShowSQLHistory have to go through leerBool in both paths. That way the unbuilt run writes what the built run would have shown. AutoComplete already goes through CompletadoAutomatico in both. A history longer than 100 entries must be capped the same way whichever path writes it. A missing history file should give an empty list in both runs. The header declarations and TFPrincipal's close path need updating to call the static forms when areaTrabajoConstruida() is false. The old CargarHistorialInicio callers also need moving to the read-then-put pair.

A test should run the same ini and history inputs twice: once closing without building the work area, once after AsegurarAreaTrabajo. The cases are no files, a clean file, odd values in a different order, and a long history. It should compare both files byte for byte. It should also check that rewriting the result and running again leaves it unchanged.